Several chart-window behaviours need fixing, plus one new feature. "Input data" from the chart window empties the main window's report before the main window can offer to save it, so the report can be lost. A held value that is not a number still draws a curve, for some other value. "Save chart" asks for a file name before it checks whether there is a cut chart at all. The window also needs a way to write the fitted chart as PNG, SVG or PDF, picking the format from the file name. It needs a one-step plot of the fit: points, curve and grid.

Today inputDataCommand clears the main form first: Text5, the sample count and the result labels. It writes the JC, culi and jb sys files and only then calls the main window's dataInput hook. The existing test even asserts that Text5 is empty by the time the hook runs. So the main window's save prompt never sees the report, and it is lost silently. The fix is to check for a waiting report first. When Text5 holds one, I hand over to dataInput straight away and touch nothing: Text2 and Label11 stay, and no sys file is written. The prompt's buttons then do the clearing and start the data program. When there is no report, the old path still runs once. The test should count hand-overs and check the files at that moment. A second test should set a report and check that Text5, Text2, Label11 and the missing JC.sys and culi.sys all survive.

drawModelCommand reads the fixed-value boxes without checking them, so text like "abc" or "0.1x" probably turns into some number and a wrong curve. Before sampling, I want to check each shown box. Its whole text, with blanks or tabs trimmed, must parse as one number. An overflow such as "1e999" throws a Fault, and that should count as not a number too. Otherwise the first bad box is named in Form2's StatusBar, using the caption of its dimension and the text in quotes, and no curve is drawn. No message window opens, because this is a status, not an error. A hidden box is not read, and the status is cleared at the start of each draw. The test runs "abc", the empty string, "0.1x" and "1e999". It then checks that " 0.1 " draws and clears the status, while "not shown" in a hidden box does no harm.

For saveChart the order is wrong: the file dialog comes before the "No cut chart!" check. Checking first is cheaper for the user and matches what the message says. The test is restructured so the no-cut case asks nothing and saves nothing. Cancelling after a real cut asks once and adds no message. After the picture is discarded, the question count must not grow.

Export is new. I could reuse the bitmap capture path, but that copies the screen. I'd rather have the exporter draw the chart fresh in the chosen format through an exportChart call. The test asserts that captures stays zero. The dialog filter offers PNG, SVG and PDF with ".png" as the default. A name without an extension gets .png. The extension match ignores case, so ".SVG" gives svg. An unknown extension like ".jpg" writes nothing, shows Form5's "The chart could not be written !", and names the file in the main status bar. An exporter failure shows the same message. A cancel says nothing.

The plot-the-fit command has to wipe an earlier drawing first, so the second canvas call must be a Clear. It turns on Option1 and Option4 and draws every sample as a point. It draws the curve finely enough to pass 2900 line segments, and it draws grid lines. With valid files it must not raise any message.

Elsewhere, openChartWindow should also ask for the window to come to the front, as a frontRequests counter. That way a draw after a main-window dialog brings the chart back. The test fake gains exportChart with a success flag and a list of what it wrote.